Opening the index page of a very large picture folder is slow. Listing the folder keeps one processor busy, and afterwards the name sort keys take about as long again, one after the other. The keys should be made while the folder is still being listed, so the first page appears sooner.

Right now ListRegularFiles reads the whole folder and appends each regular file name that accept takes to names. It only checks cancelled() every 1024 entries, and the caller gets nothing until the listing ends. Only after that does GenerateIndexPage hand the names to SortPictureNames, which builds every sort key itself. For a huge folder these two steps run back to back. I want ListRegularFiles to take an optional listed callback. It is handed a pointer into names and a count: once for each full batch of 4096 names, and once at the end for whatever is left. That way every name reaches the callback exactly once and in order. I pass a pointer and count instead of copying into a vector so there are no per-name allocations. The consumer copies the names anyway.

I have to track the index of the last name handed over, starting from names.size(), because names may already hold entries. A pointer taken from names can become invalid after the next emplace_back, so the callback must not keep it. Cancelling may break out early, but the final flush still hands over whatever was read. The header comment, the declaration and the definition all need the new parameter, with an empty default. A test should list more than two batches. It should check that every call's first pointer equals names.data() plus the running total, and that the total equals the number of files.